On a new installation, where the system is not yet initialised and InitWay is 1, the login window only says "本机系统尚未初始化，不能登陆" and refuses the login. The operator has no way to register the top unit from there. The login window should offer registration first and then let the login go on. The development seed SQL should also live with the test support files.

Right now TLoginSteps sets FirstRun to ReportNotInitialised. For InitWay 1 or 3 it shows the not-initialised message and stops the login. For any other way it returns false and the login goes on. The login test ANewInstallationIsToldItIsNotInitialised pins that refusal. Since TFormLogin is getting a real registration page, built on palRegister with the unit fields and OK and Cancel, the message-only path has to go. Keeping the test would assert behaviour the window no longer has, so I drop it here. A new test should probably cover registering on a fresh installation instead. That likely belongs where the registration flow is exercised, and the screenshot tool already fills that page and presses OK.

The dev seed moves from db/ to tests/support/, because only tests and tooling load it. Every loader has to follow: this fixture's SetUp, the TestDatabase schema test, and the operators test. I still need to check InitWay 3, which downloads system tables, since the old code refused it too. I also need to check what FirstRun defaults to once it is no longer assigned.